The setup window keeps its edition, code page, site address, language and installed flag in process-wide globals. Tests and the benchmark tool must overwrite and restore these by hand, and runs can leak into one another. Each window should carry state its creator owns.

Today TZarSetup reads and writes the globals from SetupState.h directly. FormCreate sets OemCodePage and SiteUrl there. The benchmark driver in this wmain sets ui::Edition to 'F' before creating the form, and clears ui::Installed before each timed SB1Click. The unit tests define a TSetupStateScope that saves and restores all five values. Any caller that forgets to reset them gets behaviour left over from an earlier run. I'd rather pass a TSetupState by reference into the constructor, kept in FState. That beats a state object the form owns, because callers like this tool need to set Edition beforehand and reset Installed between runs. It also beats keeping the globals behind a scope guard. The form must not outlive the state, and the header comment should say so.

In this file I create a local state, set its Edition to 'F', and pass it to CreateForm ahead of the options. Inside the timing lambda I clear state.Installed instead of the global. The tests give each TFakeStartup its own State and read values through form->State(). They should check that OemCodePage, IsRussian and SiteUrl land in the passed state. Other users of the globals still need a look.